Generated dialogs lay out poorly in a few places. Short labels wrap mid-phrase, with words split across lines, even though they would fit on one line. Edit fields given a small explicit width still stretch with the dialog, unlike equally short fields sized by mask or maximum length. A list that starts out empty never gets its intended width and height. Short text should stay on one line, narrow fields should stay narrow, and lists should be sized from the first display.

Today `BindLabel` turns on word wrap for every label. A wrapping QLabel lets the layout squeeze it, so even a few words can break across lines. Only a caption longer than a line needs wrapping. I'll enable it only when `item.caption.size() > 60` so short captions keep their words together. `EditChars` returns `item.minWidth` early whenever it is set, and that path leaves `*fixed` false. So a field the form sized explicitly to a handful of characters grows with the dialog. A field whose size comes from mask or `maxLength` is pinned when it is 12 characters or fewer. The explicit width should follow the same rule, so I'll set `*fixed = item.minWidth <= 12` before returning. That keeps the threshold in one place instead of adding a separate flag to the form item.

In `BindList`, the refresh closure only rebuilds and sizes the widget when the shown texts differ from the model's items. If the model list is empty on the first refresh, both sides are empty. The sizing from `minChars` and `fixedLines` then never runs until the contents change. I don't want to size unconditionally on every refresh, because that would clear and refill the widget each time. Instead I'll capture a mutable `sized` flag so the first refresh always sizes, and later ones only react to changes. The grid gets a similar one-time fit elsewhere. A test should check three things: an empty list still gets its minimum size, a 60-character caption stays unwrapped while a longer one wraps, and an edit with `minWidth` 12 is fixed while one at 13 is not.